The kerf dialog asks for a kerf offset and a minimum distance but never says which unit they are in. Users switching between mm and inch jobs can misread the numbers. The dialog should show the job's unit for these lengths once, clearly.

CWinOffset::show builds the kerf dialog with two inputs, inp_offset at y 25 and inp_distance at y 60, and buttons to their right. The values follow the job's unit, but nothing in the window says which unit that is. The inputs' labels are fixed texts from L(293) and L(294), so I would rather not touch them. The buttons take up the room beside the inputs, so the unit can't go there. I'll put a small box under the two inputs, at y 88, reading "Lengths in " followed by the unit that numrange::kerf_offset() reports. That way the text follows the same source the fields use to check their range. Its colour comes from readable_on against col_win, so it stays legible on the window's ground.

In the dialog test, the existing check on the input label keeps passing. I'll add a count over the window's direct children and require exactly one child labelled "Lengths in mm". Counting pins both that the line appears and that it isn't added twice if the window is rebuilt. Checking the inch case too would be worth a look.